Bring this benchmark helper file in line with the project's formatting style. Its include order and one wrapped call in writeStash do not match what the formatter produces, so the formatting check flags it and unrelated diffs get noisy. There should be no change in behaviour.

This file has drifted from the formatter's output in two places. The includes list QUuid before QTemporaryDir, although they should sort alphabetically. In writeStash, the even-index branch calls StashItem::makeText with the arguments wrapped and aligned under the opening parenthesis. The formatter instead breaks right after items.append( and keeps the makeText call whole on the next line. The same reformatting is probably being applied across the benchmarks and StashItem sources, with wider lines and BENCHMARK chains split one call per line. This file should match that.

I am only moving tokens, so the logic does not change. The i % 2 test still picks text items, createdAt still comes from base.addSecs(count - i), and UUID directory names stay uppercase. Sorting the includes is harmless because Qt headers do not depend on their order. No new test is needed. The existing benchmarks should still build and run, and running the formatter in check mode should report this file clean.